At start, the in-process speech engine (engine 2) blocks while it reads its voice list so the stored voice can be applied. Startup should not wait for it. The list should be read in the background. A stored voice that engine 2 may still offer should be kept and awaited, not dropped as gone. While it is awaited, no voice speaks and text goes to the screen reader. When the list arrives the voice is selected with the stored rate and volume, even if a learning mode is running. The window must be told so it can follow the voice change.

Today SetStimme looks the stored voice up across both engines. If nothing is found it checks only whether engine 1's server was unreachable. In that case it selects no voice, keeps Stimme and calls AwaitVoice. Otherwise it clears Stimme. RetryAwaitedVoice, driven by the retry timer and by engine 1's list arriving, asks only FSapi5_1. Its reasoning is that engine 2 had no such voice when SetStimme looked. That assumption holds only while engine 2's voices are read synchronously. Once TSpeech's constructor starts FSapi5_4->Prepare() so the voices are read in the background, engine 2 can truthfully answer "no voices yet". SetStimme would then forget a voice that is merely not listed yet.

The fix has several parts. SetStimme treats FSapi5_4->VoicesPending() like an unreachable server: it keeps Stimme, selects TNrIndex() and awaits. RetryAwaitedVoice uses FindDescriptionInTokensNrIndex, so either engine can satisfy it. It ends the waiting only when the server is reachable and engine 2 is no longer pending. I also hook SetOnVoicesListed to a new handler, InProcessVoicesListed, which looks at engine 2's fresh list directly. I could have routed the new signal through RetryAwaitedVoice alone, as engine 1's callback does. But that path honours FAwaitPaused, and the pause exists because asking engine 1's server may block the main thread during a learning mode. Engine 2's list is already in memory, so I check it even while paused. If engine 2 lacks the voice I fall back to RetryAwaitedVoice only when not paused, since that path may ask engine 1. I don't ask engine 1 from this handler otherwise. A voice it lists was already found by SetStimme unless its server was down, and then the retry timer handles it. The handler runs from the event loop, so I wrap it in a try/catch so nothing unwinds there.

Selection is shared in SelectAwaitedVoice. It writes TokenNrIndex, which applies the rate and volume stored by SetStimme and ends the waiting. It then calls an optional FOnAwaitedVoiceSelected so the window can notice that a voice now speaks. The handler is copied before calling, in case it resets itself. The destructor clears it along with the voices-listed callback before the engines are torn down.

Edge cases matter here. A server voice stored while engine 2 is still pending is found by SetStimme at once and must not be awaited. A voice neither engine has must stay awaited while engine 2 is pending, and RetryAwaitedVoice must return false without ending it. Once the list comes and the voice is absent, the waiting ends. The next SetStimme then clears Stimme. While awaited, SpeakReplace must produce nothing in the engine journal.

The test fake for engine 2 needs HoldVoices and ListVoices. It also needs VoicesPending, SetOnVoicesListed, and a CategoryVoices that returns nullopt while pending. Header comments on AwaitedVoice, RetryAwaitedVoice, SetAwaitPaused and SetStimme need updating to mention engine 2 and the no-waiting promise.

The parameterised test should pin down several things. It should check the selection made by SetStimme itself, that Stimme is preserved, and the awaited voice. It should check that a retry before the list neither selects nor ends waiting. After ListVoices it should check the selected voice, including during a paused mode, and that the callback fires exactly once when an awaited voice is taken. It should check that rate -3 and volume 55 are applied, and what Stimme becomes on the next SetStimme. Finally, after an in-process voice is selected, speech should reach the journal.